Every dialog repeats the same Esc/Enter key handling, each with its own copy of the error trap around its exit and accept handlers. Pressing Esc or Enter should behave the same on every dialog without each form carrying its own copy, so the copies cannot drift apart.

Right now frmDSN, frmNewKey, frmSettings and frmEdit each override Form_KeyPress, which DialogFrame declares pure virtual. Each override maps key 27 to the exit handler and key 13 to the accept handler, wrapping each call in guarded. The exit half already duplicates exitButton(), which each dialog overrides with exactly that trapped call. frmDSN also repeats the trapped accept call inline in its grid DblClick lambda. I will add a pure virtual acceptButton() next to exitButton() in DialogFrame. Then Form_KeyPress gets a default body there: Esc runs exitButton, Enter runs acceptButton, and anything else returns false. Each dialog supplies acceptButton with the same trap it uses now, including frmEdit and frmSettings, whose exit path keeps its SalirTag form.

The per-form overrides go away, and frmDSN's double-click calls acceptButton(). frmKeyFields keeps its own override because Enter there belongs to the boxes, but its Esc branch can call exitButton(). Other subclasses of DialogFrame will stop compiling until they implement acceptButton, so each of them still needs a look. A test should pin three things on a plain dialog: Esc reaches the exit handler and returns true, Enter reaches the accept handler and returns true, and any other key returns false. frmKeyFields should still return false for Enter.